Test fixtures for accounts are awkward to set up. Every test has to pass an account code, even though tests always use the same one. Tweaking account parameters takes one call per value, and only the cValue column can be changed. A misspelled system or parameter name silently updates nothing, so the test then runs against the wrong state. I want a compact way to state several parameter facts at once, including NULL values and other columns. A parameter that does not exist should fail loudly, naming the parameter.

Right now TestAccount's constructor takes year, account and fileName, and the account code only goes into the default database name. setParam always runs "update AccInformation set cValue=?" and checks only that the query executes. If no row matches, nothing happens, so a test with a typo in cSysID or cName passes or fails for the wrong reason. The error label is the fixed string "setParam", which does not say which parameter was involved.

I'll fix the account at "001" inside the constructor, since callers gain nothing by passing it. setParam gets a column argument that is substituted into the statement, so other AccInformation columns can be set. The check label becomes sys.name. I'll also throw a runtime_error if numRowsAffected is not exactly 1. I'm adding given(), which takes strings like "SYS.Name=value" or "SYS.Name.column=value". It splits on the first '=', splits the key on '.', treats a literal NULL as an invalid QVariant (which setParam already binds as a null string), and defaults the column to cValue. I'm keeping string parsing instead of a struct because facts read like a spec and stay short at call sites. The column name is interpolated, not bound, but it only comes from test code.

One edge case: a fact with no '=' gives indexOf -1, so the whole string becomes the key. Tests should cover NULL handling, a non-default column, and the throw on an unknown parameter. Every caller that passes three constructor arguments has to change, and one file's Scenario.h include probably goes away.